When the console runs inside a host window, the program's waits (for a key, for speech to end, Delay) sleep only on audio buffer-done reports and wake-ups. The window's own events go unserviced, so the window stalls. Every wait should also pump window events, and still wake promptly when audio reports arrive.

Right now WaitForMessages blocks on the event queue's condition variable until an audio slot or the wake-up flag is pending, or until the time runs out. Then PumpMessages drains that queue. A host window has its own wait and its own event pump, and neither of them is involved. While speech plays, the window gets no service. If I simply swap in the host's wait, an audio report posted from the audio thread can't end that wait, because the host doesn't know about our condition variable.

So the host needs a way to be woken. I'll let it register a waker that Post calls after every post. Post is shared by PostAudioDone and PostWakeUp, and it may run on any thread, so the waker pointer is kept atomic. A host whose own wait can't cover posted events can fall back to WaitForPostedEvents.

With a host present, WaitForMessages first checks whether a posted event is already pending. Without that check, an event posted before the wait began could be missed. PumpMessages pumps the host's events before draining the queue.

Tests should pin down three things. An audio post must end an unlimited host wait through the waker. A post made just before the wait must not block. With no host, behaviour should stay as it is now.